Listing a large folder in the file list is slower than it needs to be. Every name goes into the node tree with a duplicate-key check, and each key is hashed into the lookup table right away. That happens even though the names of one folder are already known to be distinct, and even though many listings are never searched by key at all. Loading a plain folder listing should not pay for a uniqueness check or an index it may never use. Lookups by key must still find every node that has one. The basket, whose paths can repeat, must keep rejecting duplicates.

Today `addPrefixed` interns the prefix, hashes the text, and calls `findSlotted` before inserting. `insertNode` then grows the slot table and calls `indexKey` for every keyed node. In a folder listing the callers (PlainSort and BuildNameList) feed thousands of names that cannot collide, so the probe is wasted work. The index is only worth building if something later calls `find`, or makes a checked add that must see the existing keys.

I want the caller to say so: a `KeyCheck` argument on `addPrefixed` that defaults to Checked, so existing callers keep their behaviour, with a KnownUnique value that skips both the probe and the indexing. The unindexed nodes are then indexed lazily. I track `indexedUpTo_`: nodes with lower ids are already in the index. `indexPending` walks from there to `nodes_.size()`, counts the live keyed nodes, grows the slots once for all of them, and indexes each one. `find`, `add`, and checked `addPrefixed` call it first. Because `find` is const, the slot table, `keyedCount_`, and `indexedUpTo_` all become mutable, and `growSlotsFor`/`indexKey`/`rehash` become const-qualified. That is acceptable only because a tree is used by one thread at a time, and I'll say so in a comment. I could instead keep a separate pending list, but an id watermark costs nothing per node and relies on new ids coming from the end of `nodes_`.

The watermark must only move past an id that is truly settled. In `insertNode` I advance it when the new id equals the mark and the node was either indexed now or has no key. An unchecked node leaves the mark behind it, so every later node waits for the next lookup too. `indexPending` skips ids that are no longer alive, so pending nodes removed before any lookup never reach the index. Removal must not call `unindexKey` on a node that was never indexed. `swapNodes` must carry `indexedUpTo_` along with the slots, and renumbering has to keep the mark consistent. Both still need a look.

The test should add unchecked nodes, then show that a checked add of an existing name is refused, that `find` locates pending nodes, including one nested under a checked node. It should also show that pending nodes removed before any lookup leave no key, so the same name can be added again, and that after a swap each tree still finds its own pending nodes.